When a panorama was shot with the camera tilted, the converter can only cut its faces as-is, so the horizon comes out crooked. I want the command line to level the panorama by undoing a given pitch and roll, or by reading them from the image's XMP. I also want a higher-quality sampling choice, because small faces currently show moiré.

The options struct in this header holds what the command line chose: type, size, suffix, language, threads, view image and so on. Nothing in it can carry a camera pose or a sampling quality, so the filer's level pitch, level roll and image quality settings cannot be reached from the CLI. I am adding two fields for levelling. One is an optional pair of Currency values (pitch, roll) for explicit degrees. The other is a LevelAuto flag, because "auto" can only be resolved once the image file name is known. That happens in RunJob after BuildJob, not during parsing. I am also adding an optional TImageQuality, so that leaving it unset keeps the filer's default. For this I include <utility> and support/currency.h.

Parsing must reject input that has no comma or more than one, reject numbers that do not parse, and check the range through TSimFiler::LevelInRange. Tests should cover "auto" in any letter case, an out-of-range value such as a pitch of 91, malformed text, and an unset --quality leaving the filer untouched.